In the image download window, "copy failed addresses" only returns something once a run has finished. While a long download is still going, copying gives nothing or the previous run's list. Users want the addresses that have failed so far in the current run, so they can act on them without waiting for the end.

Today the worker keeps its own failed_ string, appending each failed URL followed by CR LF, but only when the stop flag is not set. runImageDownload hands that string back in ImageDownloadResult::failedAddresses. ImageDownloadWindow::start copies it into failed_ after the run returns, and copyFailedAddresses reads failed_. So the list is only filled in at the end. Since ImageDownloadCounters is already shared live with the window and drives updateStatus, I plan to move the failed list into the counters. The workers append to it on several threads while the UI thread reads it, so it needs a mutex and cannot just be a plain QString.

With that in place, the window's failed_ and the failedAddresses field in the result go away. failedAddresses() and copyFailedAddresses read counters_.failedAddresses.text() instead. The list has to be cleared wherever a run resets its counters; that spot still needs a check. The existing test should compare against counters.failedAddresses.text() and keep the exact CR LF format.